The screenshot reader used by the end-to-end tests reports the step buttons, the speed slider's fill, the navy text in the drawing panel and the board-wide colour shares. It reports nothing about the number row at the top of the lesson window. So a test cannot tell whether the problem on screen changed between two screenshots, for example after asking for a new problem or after leaving and reactivating the window. The reader should print one more name=value line. Its value should stay equal while the number row looks the same and differ when it shows something else, so a shell script can compare two captures directly.

Today the tool loads the screenshot and takes the window's offset from the arguments. It answers every question by counting pixels that pass a colour test inside a window-relative rectangle (Count), then prints a name=value line through Report. Counts are fine for "is this drawn" or "how far is it filled". They are a poor way to detect that the problem changed: two different number rows can easily hold about the same amount of ink. What I need is a value that changes whenever any pixel in the row changes.

I'll add a fingerprint method alongside Count. It runs FNV-1a over the raw pixel colours of a rectangle, with the same offset handling and the same image_.valid check. Out-of-image pixels hash as 0, so a partly off-screen rectangle still gives a stable value and doesn't crash. FNV-1a is a few lines and deterministic, and collisions don't matter for a test that only asks "same or not". I'd rather not dump the pixels or write a crop for the shell to diff. The output stays a single line the shell can evaluate, printed with %u as an unsigned value.

The rectangle needs new constants for the number row's place: x 20, y 87, width 193, height 45 in window pixels. These have to match where the row is actually painted, and that still needs a check against the painting code. Since every pixel counts, the row must not hold anything animated, or a cursor. Otherwise the fingerprint would change with nothing changed. The header comment also needs to mention the fingerprint. The test should pin down that number_row stays equal across captures with no new problem, including when the window is merely reactivated. It should also show that the value changes after a new problem is drawn.